When a placement line is left unchanged, its warning is too vague to act on. "its ID 5121 was renumbered for another model" does not say which model now owns the ID. "it fits more than one renumbered object of ID 7" does not say where those objects are. Each warning should name the model that holds the ID, or the ID the model was renumbered from. When two objects fit, it should name the definition files and line numbers of both, so the user can find and fix the conflict. A cars line placed before the objs section in kept-sections mode must also be covered by a test.

Today the renumberer notes objects for placement updating in two different places. With kept sections, `copyLinesNotingObjects` notes them during the first pass while copying into the intermediate writer. Without kept sections, the first pass only runs `filterObjectLines`, and the noting happens later. There, `PassReport` is handed `&state.objects` when `notesObjects` is set and `keepSections` is not. Neither path records which input file an object came from or on which line. So `whyKept` can only produce the generic texts the current scenarios expect.

The warnings I want name the files and lines, in the form "(a.ide:4, b.ide:2)". Every noted object therefore needs an origin. Storing the file name in each object would repeat the same string for every line, so I'll keep a `state.objectFiles` vector of input names. Each object gets a `std::uint32_t` index into it. I take the index from the vector's size before pushing the current `inputName`, and push only when `keepSections` or `notesObjects` is set.

The line number has to be the line in the original definition file, not in the intermediate file. The intermediate file probably differs, because in plain mode non-object lines are filtered out. That is why I'd rather not keep the noting in `PassReport` on the second pass. Instead, the non-kept mode gets its own first-pass routine, `filterLinesNotingObjects`. It filters as `filterObjectLines` does but also notes objects with the file index, so both modes record origins the same way. `PassReport` then drops its objects argument, and the comment becomes "The first pass noted the objects already." `whyKept` needs the file list. `PlacementWarnings` will hold a reference to `state.objectFiles` next to the name and pass it through, and `updatePlacements` constructs it with both.

In the scenarios, the three yard warnings appear in two places. I'll share them in one `kYardWarnings` string rather than duplicate them. The texts become: "its ID 5121 belongs to crane_hook, not lamp, in the renumbered files", "its model bush was renumbered from 8, not 9", and "its ID 7 and model tree fit two renumbered objects (a.ide:4, b.ide:2)". The positions count from the top of each file, including the objs header. That is why tree sits at line 4 of `kPlacedA` and line 2 of `kPlacedB`.

Passing the file index for kept sections touches `copyLinesNotingObjects`, so I want a scenario guarding what must not be noted. The definition file will start with "cars\n400, car, 1\nend" before objs, followed by a 2dfx section. With `--start 500`, crane_base must get 500, and the 2dfx reference must follow it to 500. If the cars line were taken for an object, it would claim an ID and shift crane_base off 500. It could also claim the yard placement for itself.

That placement line is deliberately written as "1200, crane_base 0, -1836.99, 1", with a missing comma. It should still resolve to crane_base, because the game splits fields that way, and then be rewritten to 500 with the other bytes untouched. The log should show the change line, "2dfx reference 1200 --> 500", and "yard.ipl: 1 placements updated". Standard output should carry the batch line and the same placement count.